Backing up the data works only for the single-file engine, and there is no way to restore from a backup or to check the data without repairing it. Backup, restore and check should each work on either engine. A restore must refuse while another window or computer is connected, and must say so. It must keep the data it replaces, never overwriting an earlier kept copy, and leave everything as it was if any step fails. Callers also need to tell whether a successful repair actually found anything wrong, so a clean repair can be reported as such.

Today the maintenance code can compact, repair and back up a database file, and `BackupDatabase` writes a copy whole through `WriteFileWhole`. Nothing gives a file back the contents of a backup. Nothing checks the data without changing it. Nothing chooses between the file and the server engine. `integrityFindings` turns `PRAGMA integrity_check` into report lines, but it does not tell its caller whether the check came back clean. The repair report uses string literals for its "Indexes rebuilt" and "File rebuilt" lines, so the only way to know whether a repair found damage is to parse free text.

I start with the engine-neutral entry points. `BackupData`, `BackupSuffix`, `RestoreData` and `CheckData` each call `LocateDataStore`. On a server they hand off to the server backup code; the calls I expect there still need a look. On the file they stay here. The server restore gets two new callbacks in `MaintenanceOptions`, one to check the backup's data version and one that must save the current data first. The data layer owns those concerns, not this engine file. `RestoreOutcome` carries where the replaced data went and whether the refusal was because someone else was connected. For that, `ConnectionSlot::acquireAll` and `take` gain an `inUse` out-parameter.

For the file restore I reuse the repair machinery rather than copying the backup over the file. The backup is vacuumed into the work file and proven with `ProveCopy` at `ProofLevel::Contents` against facts read from the backup. Then `install` renames it into place, so the swap is one rename and a failure at any earlier step leaves the file untouched. The tempting shortcut of renaming the current file aside before installing would break that: a failed install would leave no file at all. So `keepReplacedFile` copies the bytes through `WriteFileWhole`, checks the copy byte for byte with `sameBytes`, and only then moves any `-journal` or `-wal` companion to the kept copy, since a journal belongs to those contents. An existing `.before-restore` is first renamed after its modification time, with a `-n` counter if that name is taken, so no earlier state is lost.

Several edge cases shape the details. The target file may be missing; then nothing is kept, `keptAs` stays empty, and the restore still installs. The file may also be damaged or not a database. That is why the write lock is taken only when `ReadDatabaseFileHeader` says it is one, while every connection slot is held regardless. A backup that resolves through links to the database file itself is refused. The backup is also checked with `CheckDatabaseFile` before anything is held.

For `RepairFoundNoProblems` I lift the three clean report lines into constants shared by the repair code and the classifier, so they cannot drift apart. A server repair's "REINDEX TABLE … : ok" lines count as clean too; any other line means something was found. `integrityFindings` gets an optional `sound` flag set only on an "ok" result, and `CheckData` uses it after taking a single connection slot. The header needs the new declarations and a `QStringList` include.

Tests should restore into a changed database and compare every row with `DataRows` against the backup. They should assert that `.before-restore` holds the old bytes, and that an older one is renamed rather than overwritten. A failing restore, such as a bad backup or the backup being the file itself, should leave the file byte-identical. An open connection should yield `inUse`. A restore with no existing file should still work. For the check, a fresh database should be sound and one broken with `DamageIndex` should not be. `RepairFoundNoProblems` should accept clean reports and reject any salvage line.